Plot items (lines, polylines, polygons, rectangles and ellipses drawn with exact pens) currently come out jagged and snapped to whole pixels. Coordinates and widths are rounded, so a 1.5-pixel line half a pixel off looks exactly like one on the grid, and diagonals show stair steps. When a page is rendered into a bitmap whose pixels we can reach, plot items should be painted antialiased at the sub-pixel precision of their coordinates, widths and dashes. Metafiles and non-copy mix modes should keep today's GDI output. Charts need to be faithful, and the output has to look right under Wine, where GDI+ gives no antialiasing.

Right now every figure on the GDI canvas goes through GDI paths. The canvas traces a Polyline, Polygon or ellipse into the DC, then calls fill_shape or stroke_shape, and the pen from create_pen rounds an exact pen's width and dashes to whole pixels. GDI has neither fractional coordinates nor antialiasing. GDI+ would give us both on Windows, but under Wine it draws through GDI anyway, so switching to it gains nothing where the tests run. The only way to get real sub-pixel output is to write the pixels ourselves.

That needs the bitmap's rows, so the GdiCanvas constructor takes an optional raster::PixelTarget. PageImage exposes its DIB bits as one, and render_page passes it in. Every other caller, metafiles among them, gets nullopt and keeps the GDI path. The painting itself lives in raster::AntialiasedPainter, which takes device points and the current clip_. So the canvas has to remember the Transform it was given: set_transform now stores transform_ next to the XFORM, and device_points maps world points with the same 16.16 matrix (divide by 65536, add dx/dy).

A figure qualifies only when all of these hold: there is a pixel target, the pen is exact, the canvas is drawable_, the effective mix is kMixCopyPen, and the dash is not kAlternate. Other mix modes need GDI's ROP2, and alternate pens are defined by GDI's cosmetic pixel pattern. I put that test in smooth_paints. smooth_stroke and smooth_fill return false when a figure does not qualify, so each call site falls back to fill_shape or stroke_shape unchanged. A pen with DashStyle::kNone counts as handled and draws nothing. Before painting, I must call GdiFlush, because GDI batches work, and anything it drew earlier has to be in the bits before we blend over it. Otherwise z-order breaks.

Rectangles need care. The GDI path strokes outline_box, which is adjusted for pen width. The smooth stroke runs the exact pen along the box corners instead, since a centred antialiased stroke is what the coordinates mean. I keep fill and stroke decisions separate, so a fill can go smooth while its stroke does not, or the reverse, and each part still gets drawn once. Ellipses have no point list, so I flatten them with raster::ellipse_outline, using a scale taken from the larger column norm of the transform so that the segment count follows the device size. An empty outline means nothing to draw, so I return. If both fill and stroke qualify, both go smooth and I return. Otherwise I fall through to GDI. Rounded rectangles and chords stay on GDI for now.

The header comments on the canvas and in create_pen's notes need to say that rounding now applies only where GDI still draws plot items.

The tests replace the whole-pixel assertions. A 1-wide line through pixel centres (y = 20.5) should fill exactly one row with white on both sides. One lying on a pixel edge should show about 0.5 coverage in each of two rows. A 1.5-wide line at x = 30 versus x = 70.5 should have its coverage centroid within 0.02 of the true coordinate, with edge pixels near 0.75 and 0.25. A diagonal line should produce more than 64 distinct colours. Dash tests should move their 1-wide line onto pixel centres so the coverage counts stay crisp.